The consumption report's default date range leaves out today. It covers the seven days before today and stops at yesterday, so anyone opening the report to check current usage doesn't see today's rounds. The default should cover the last seven days including today, with rounds so far counted.

Right now buildSettings in TConsumptionForm fills FromDate with today.addDays(-7) and ToDate with today.addDays(-1), where today comes from ctx_.now().date(). That gives seven full past days ending yesterday. The window length is right, but it is shifted back a day, and that is why today's consumption never appears unless the user changes the range by hand. I'll move both ends forward one day, to today.addDays(-6) through today. That keeps seven calendar days and makes today the last one. I'll also add a short comment, since "today's rounds so far" is a deliberate choice: the final day is partial.

The calendar popup and the display format built from FS.dateSep() stay as they are. Whatever uses ToDate probably treats it as an inclusive day, because the old default ended on yesterday. I still need to confirm that the query includes all of ToDate up to now, and doesn't stop at midnight at the start of it.

A test should fix ctx_.now() and check that FromDate is six days earlier and ToDate is the same date. It should also check the result across a month boundary.